The conclusion sheet shows the wrong grade letters. It draws S, A, B, C, D, E, F, but the grading scale runs from P (best) down through S, A, B, C, D to E. Players therefore see a grade that does not match the one they earned. The sheet should show the correct seven letters, in order.

In PaintConclusionSheet the grade letters come from the string "SABCDEF". Each letter is drawn as a 50-pixel-wide cell at row y=240, in a gold colour, and indexed by g. Other code probably picks a cell by grade index, with 0 as the best grade. That means index 0 draws "S" when it should draw "P", and every other index is off by one letter. The fix is to change the string to "PSABCDE". I will also add a short note that it runs from grade 0 (best) to 6.

I prefer fixing the string over shifting indices where the sheet is read, because the count of letters stays at seven. The loop bound and the cell positions therefore stay the same. Whatever loads or slices this sheet by grade index still needs a look to confirm the 0–6 mapping. A test should check that grade 0 renders "P" and grade 6 renders "E".